The database check at the start of a run waits only about a quarter second for a full answer. A database server that is up and takes the connection, but needs longer to check its tables, rights and fields, is reported as away for now, which is a false warning. A server that has gone silent should still be given up quickly so it does not hold up the first device. A server that does answer should be heard out, within a bounded but longer time.

Today `TakeAnswer` gives `check->Wait` the one deadline made from `plan.DatabaseCheckMs`, and `Wait` sleeps on `mAnswered` until an answer arrives or that deadline passes. That single timer covers two different things: whether the server is reachable at all, and how long a reachable server takes to run `DbCheckSchema` and the field checks. Simply raising the 250 ms would fix the false "away" for slow servers, but a silent server would then hold up the start for the whole longer time, which is what the short limit is there to prevent.

So I split the wait in two. The check thread opens a `DbConnection` first, and if it is open it sets a `mReached` flag under the mutex and wakes waiters. `Wait` takes a `reached` deadline and a `whole` deadline. It waits on the first until an answer arrives or the flag is set. Once the flag is set, it keeps waiting on the second for the answer. In `TakeAnswer`, `whole` is a fixed 5000 ms counted from the call, not from the moment the server was reached. If the connection fails quickly, the thread still posts `Failed` and the first loop ends on the answer. I need to check whether opening this separate connection before `DbCheckSchema` costs a second connect, or whether the connection is shared. The plan field becomes `DatabaseAnswerMs`, along with the constant in main, and the comments need updating to match.

Tests should pin three cases. A server that never accepts gives the away warning after roughly the reached deadline. A server that accepts but answers after that deadline and before `whole` gives its real answer with no warning. A server that accepts and never answers gives the warning once `whole` runs out.